The C++ functions that the Python extension exposes (compress, inspect, decode, retrieve, the module exec hook and type constructors such as the pruning policy's) can, in principle, let a C++ exception reach the interpreter's C frames. That is undefined behaviour, and the result is unpredictable. The entry points should make it explicit that no exception ever crosses into Python. The core already reports its errors as values, and an out-of-memory failure should end the process cleanly instead of unwinding through C code. The module's header comment should say so.

Every function in this binding file runs with the GIL held and calls the core directly. The core hands errors back as values, and the wrappers turn those values into Python exceptions and return nullptr or -1. So py_compress, py_inspect, py_decode, py_retrieve and zanthorix_exec never throw on purpose. The one C++ exception that can still occur is std::bad_alloc, from string building or containers inside the core or inside helpers like run_compression and reference_text. If it escapes, it unwinds through CPython's C frames, which is undefined.

I could wrap each entry point in try/catch and map bad_alloc to PyErr_NoMemory. That adds boilerplate to every function and quietly treats a half-finished operation as recoverable. I would rather mark the entry points noexcept. Then an escaping exception calls std::terminate at the boundary, a defined and immediate end, and the signature records the contract for later readers. I'll add a note to the file's header comment so the choice is written down. run_compression and reference_text are internal helpers, and I leave them as they are; the noexcept on their callers already covers them.

The same reasoning applies to other C-callable slots, so pruning_new in the classes file gets noexcept too. The remaining tp_new, tp_init and getter functions there probably need the same check. Marking them doesn't change the function pointer types the PyMethodDef and type-slot tables expect, since noexcept functions convert implicitly. A test should check that each entry point is noexcept, for example with static_assert on noexcept(...). On the Python side, error paths should still raise the module's exception classes and not terminate.